When the working role opens the store, it refuses to start if another role holds rights on the engine's own tables. An administrator's open takes those rights back. This check does not yet reach the graph's tables (base tables, per-label tables, their id sequences), the queue and archive tables, or the write position's sequence. All of these hold every tenant's rows with no row-level security. They should get the same treatment: refused on a lone open, revoked with a warning on the admin open. Column grants and PUBLIC grants count too. The working role must keep the rights it uses.

Today the rights check on open looks at the engine's own tables. If any of them has been granted to a role that only logs in, a lone `PostgresStorage::connect` fails with "the engine's tables are open to other roles (…)". `connect_with_admin` revokes the grant and logs "the engine's tables were open to other roles; this open closed them", with a `changed` field naming what it closed. Other relations also hold every tenant's data. The graph schema `quorvel_graph` has `_ag_label_vertex`, `_ag_label_edge`, one table per label such as `Person` and a sequence per label such as `KNOWS_id_seq`. The pgmq schema has a queue table `q_…` and an archive table `a_…` per queue. Then there is `public.quorvel_write_position`. None of these carry row-level security, so a stray grant on any of them exposes all tenants just as one on a core table would.

I want to extend the set of relations the check walks rather than write a second check. Then the refusal message, the admin-side revoke and the single warning stay one code path, and the `said` text stays in the same "X holds rights on Y" form. The catch is that these relations are not fixed. Label tables and their sequences appear as the graph grows, and queue and archive tables appear per queue. So the check probably needs to enumerate everything in the `quorvel_graph` and `pgmq` namespaces at open time, not a hard-coded list. I still need to confirm how the existing enumeration picks its relations and whether pgmq's own metadata tables should be in scope.

Several edge cases matter. A column grant such as SELECT on `properties` alone leaves nothing in the table's relacl, so the check must also read column ACLs, and the revoke must clear them. Grants to PUBLIC appear as grantee 0. They must be reported as "PUBLIC holds rights on …" and removed, not ignored because no named role holds them. Sequences carry USAGE and UPDATE as well as SELECT, so whatever decides "holds rights" has to cover sequence privileges. The name in the message should be schema-qualified for graph and pgmq relations and bare for the write position, matching how the existing messages read.

The working role must not be flagged for its own rights. That role writes graph rows, advances sequences and publishes to queues. The filter should therefore exclude it and the owner, as it already does for the core tables. The revoke must not touch it either, or the store breaks on the next write.

Beyond the enumeration itself, whatever builds the `changed` text and the grantee filter may need small adjustments for columns and PUBLIC. Any grants the engine issues to the working role on new label or queue tables need to line up with what the check treats as expected.

The test should seed a graph with two `Person` nodes and a `KNOWS` edge so the label tables and sequences exist. It should then loop over one grant per kind: vertex base table, a column grant on the edge base table, a label table, a label sequence, a queue table with SELECT and DELETE, an archive table granted to PUBLIC, and UPDATE on the write position. For each grant it should assert that the lone open fails with that exact `said` text and that the admin open succeeds with exactly one warning whose `changed` field matches. Afterwards the norights role should hold nothing, and no PUBLIC entries should remain in either schema. Finally a lone open by the working role must still write an edge, traverse the graph to count two edges, and publish to the audit queue.